The benchmark summary for the whole reply mix prints only p50 and p99 latencies for loads and validate, plus their ratio. It gives no average cost per reply, so total throughput cost over the mix cannot be judged. The summary should also report the mean per reply for both and how they compare.

Right now, once the per-size rows are printed, main prints an "all" row with the p50 and p99 of parse_all and validate_all taken from percentile. The final ratio line then uses only those percentiles. Percentiles hide how the total time is spread. A few large replies can dominate the aggregate cost while the median stays small. The mean answers a different question: what does validating cost against loading across the whole mix?

I'll sum the two vectors in one loop over the index, since they are filled side by side per reply. The existing printf lines and the checksum line stay as they are. I'll print each mean and the ratio of the sums. The ratio of sums equals the ratio of means and avoids a second division. If the vectors were empty the division would give NaN, which is probably impossible here because the percentile calls already run on them. A test or manual check should confirm that the mean line's ratio matches validate_sum / parse_sum.